While a score is being posted, the "please wait" announcement can't be interrupted. Esc only gives up the post once the web wait has begun, so a player who already knows they want out must sit through the recording first. Esc should abandon the post from the first word of that announcement, just as it does during the wait. The post should then end as a failed post that keeps the score for later.

Today sendScoreAndTell sets the place to IfThenElse and plays the ppw recording with playAndWait, which blocks until it finishes. Only inside webRequest does the Esc handling apply, through abandonWebCall setting webCallAbandoned_. So a key during the announcement does nothing useful. I will set the place to WebCall before the announcement, presumably so the same key handling that already calls abandonWebCall applies; that routing still needs a look. Then I start the sound and pump until it ends or the flag is set. On abandonment I stop the sound and set serviceUnreachable_, so the following webRequest should fail at once rather than wait again. That is the behaviour the class comment describes, but it needs confirming in webRequest. The place returns to IfThenElse only after the request.

I reuse the existing flags instead of adding a separate early return. That way the abandoned post flows through the usual path: the err sound plays, keepPendingScore runs, and the result is false. Because webCallAbandoned_ is now raised before any call, beginWebSequence must clear it as well as serviceUnreachable_, or one abandoned post would poison the next. A test should press Esc during ppw and check three things: no request is waited on, the score is kept pending, and the next post starts clean.